The thermometer program keeps its readings to itself. Readings should also be published to an MQTT broker and, when wanted, sent as desktop notifications, both turned on through the settings file. How publishing is going should show in the port label's tooltip, so a user can tell whether it works.

Today the app class connects port_keeper::state_changed straight to a lambda that calls show_port_state on Label8. It keeps no port state of its own, and publishing does not exist. Once a publisher's status has to share that tooltip, the label must be redrawn from two sources, port changes and publisher status changes. So I store the latest port_keeper::state in port_state_ and route both signals through one show_port_label. show_port_state then takes a third argument, the publishing line, which is empty when publishing is off. The publisher and notifier live as unique_ptr members, built in start_publishing at the end of load() from the ini settings.

The publisher stays null when MQTT is disabled. I expose it as a const pointer that may be null, and show_port_label checks for that. end() must call finish() on the publisher before the window hides. Tests should pin down three things: the tooltip line appears only when publishing is enabled, it updates when status_line_changed fires, and Exit finishes the publisher.